The equation font record is named `KVLogFontTBD`, and the option accessor that hands it out is `AsTBD()`. "TBD" reads like a placeholder and tells a reader nothing about what the type is: a `KVLogFont` whose HIMETRIC height defaults to 400, used as the equation font. The type and the accessor should get names that say this. Behaviour, text form and archive layout must not change, and the SVG picture code still uses the old name.

Today `KVLogFontTBD` differs from `KVLogFont` only in its constructor, which passes 400 as the HIMETRIC default where `KVLogFont` has 388. The text forms in the record tests show this. `KVOptionKVLogFont::AsTBD()` wraps the stored value in that type, and `FontOption::Get()` relies on it. The name is used all over the codebase: layout inputs, `CSelectedFont::DeviceLogFont`, line boxes, fuzzers, the quick renderer and many tests. I'm renaming the class to `KVEquationFont` and the accessor to `AsEquationFont()`. The SVG pictures' code still refers to the old name, so I'm keeping `using KVLogFontTBD = KVEquationFont;` next to the class rather than editing that code in the same pass.

The alias is exact, so no overload or forward declaration changes meaning. The one forward declaration of the class must switch to the new name, because forward-declaring the old name would clash with the alias. The tests only need their spellings updated and should pin the same facts as before. The default text ends in 400,Arial. The archived record stays 52 bytes in field order. A copied font option still reports `himetricHeight` 388 through the renamed accessor.